When an interrupt (command 14) arrives after a dynamic step has already reached its point, but before the control loop has taken that point, the run can keep a stale point. The next steps may then try to reach the same point again instead of going on. The interrupt should pause the run at the point that was reached. Later steps (command 10) should start from there and move on to the next point, so the run clock never repeats a point or goes backwards.

The existing test, AnInterruptDuringAStepStopsTheThreadAndPauses, covers an interrupt while the step thread is still working. There is a narrower window it does not cover. The step has finished and handed over its point, so manager.Handover().Waiting() is true, but the loop has not consumed it yet. In that window the point is already passed and CurrentTime already shows it. Probably the interrupt path pauses without marking the handed-over point as taken, so the next initialisation sees it as pending. I still need to check how the handover is cleared on interrupt. I want the reached point accepted, not thrown away and stepped again. Time has already advanced to it, so re-stepping would mean a second step to the same time.

The test needs to pin down several things in order. Command 9 starts the run. The test waits until the loop is in kStateDynamicStep with a step scheduled, then until the handover is waiting. It sends command 14 with stdout captured, because the command prints. CurrentTime must then be 0.1 and the state paused. Two command 10s must lead back to paused with RunState 2. The trace must show two clean step-and-record cycles, with no repeated step to the old point, and the run must end at 0.2.